The player-pane video test tears down the application's windows with its own local helper. That helper only knows three windows (the stream dialog, the message dialog and the mini HTML dialog), and it waits a fixed 50 ms. Other window tests duplicate similar event-draining and cleanup code. The test's cleanup should match the program's real exit tear-down and reliably leave no windows behind for the next test.

The local DestroyAppWindows in this test file looks at theApp.m_pStreamDlg, m_pShowMsgDlg and m_dlgMiniHtml. It calls Destroy on each one that is set, clears those three pointers and then pumps for 50ms. Any other parentless window the application keeps survives into later tests. The 50ms pump is a guess at how long deletion takes, not a guarantee that the windows are gone. Other test files, such as the one with its own DrainEvents loop and hand-written AppStateGuard, show the same duplication.

I'll drop the local helper and call testsupport::DestroyApplicationWindows from a shared windowsupport header, which I include here. That helper runs the program's own exit tear-down between two drains of pending events. So every parentless window goes and the application's pointers are cleared, instead of a hand-kept list of three. Reusing the program's tear-down means that when the app gains a new window, the tests pick it up without edits. The call sits in the same place, after frame->Close(true) and Pump(100ms), and before the media path and startup strings are emptied. The test should still pass, and later tests in the binary should start with no leftover dialogs.